The `walk` callback signatures are spelled out as long `std::function` types in the `FileSystem` interface, in every override (the POSIX one, a test wrapper, and this header), and separately again in the media-file scanner's `UnlistedFolders` alias. The copies can drift apart, and they make the declarations hard to read. We want one named definition per callback that all of these use.

Today `FileSystem::walk` takes `std::function<void(const WalkEntry&)>` and `std::function<void(const std::string& folder, const Error& why)>`. Each override repeats both types in full: this declaration, `PosixFileSystem::walk`, and the denying test wrapper. The media scanner also keeps its own `UnlistedFolders` alias with the same signature. The scanner's alias matches the interface only by coincidence, so a change to one would not reach the other. I'll put `WalkVisitor` and `UnlistedFolders` inside the `FileSystem` class next to `WalkEntry`. The parameter names go in the alias so the meaning of folder and why stays documented.

With that done, the override declarations fit on one line, and the scanner's alias becomes `FileSystem::UnlistedFolders`. That keeps its existing name for callers. I could drop the scanner alias altogether, but that would touch every caller for no gain. The types stay identical, so no behaviour changes. The existing walk tests compiling and passing is the check, together with the overrides still matching the base.